When the load-balancing integration test dies abruptly (crash, kill, abort), the server processes it started keep running. They hold ports and files and interfere with later runs. Anything the test spawns should die with it. The nginx it launches should also still be able to write into the test directory when the test runs as root.

Right now `Process` forks and execs children with no tie to the test's lifetime. Cleanup probably happens only in destructors, which never run if the test process is killed. nginx makes this worse. The config asks for `worker_processes 1`, so nginx runs a master plus a worker. Even if the master is killed, the worker can be left behind. Under root the workers would switch users, which is why the config currently looks up root's name with `getpwuid` and emits a `user` directive.

My plan is to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child right after fork. The kernel then kills each direct child when the test dies. That only covers the direct child, so nginx's forked workers would escape it. Switching nginx to `master_process off` keeps it as one process. Killing it then ends nginx entirely, and it never changes user. That makes the root special case and the `<pwd.h>` include unnecessary.

One caveat is that the death signal is tied to the thread that forked. The test should check that no server process is left running after the test is killed.